The route-check golden tests confirm the message the user gets, but not the route name the check records. A regression in how the name is derived from the route folder would go unnoticed. The case files should be able to state the expected route name, and the test should check it.

At present `MessageAndEndOfTheCase` reads each case file through `caseSections` with the headings "usable-route", "options" and "message". It builds the expected text from the "message" sections and compares it with the messages collected during the run. After the run, `RunState` holds `gstrRouteName`, and nothing looks at it. I want to add an optional "route-name" heading whose first argument, `section.head.at(1)`, is the expected name. I'll compare it with `TextCodec::toUtf8(state.gstrRouteName)`, since the stored name is probably not UTF-8 and the golden files are text.

Making the section optional, like "message", keeps the existing cases valid. Only the files that state a name get checked. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so that the message comparison still runs when the name is wrong. The header comment should mention the route name. It still needs a look whether `caseSections` rejects unknown headings, which is why "route-name" has to go in its allowed list. Cases should cover a non-ASCII folder name so the conversion is actually tested.